When a run gets no trial log path of its own, its reports fail or come out wrong. The default log goes away with the run, and the result no longer names it, so the report writer has nothing to read. Reports should be written from the run's log whether or not the user chose where it goes. This matters because the reports are built from that log.

Today RunReports::Write takes the log from result.TrialLogPath. It uses that both to build the default report path and, through Describe, as the log the writer reads. With a default log, the run loop drops it at the end and the result probably no longer names it. The reports then point at an empty or missing path. The run loop still knows its log and keeps it on disk until the loop itself goes. So I pass loop.LogPath() into Write as a new trialLogPath argument. I use it for the default report path (its filename placed in the current folder when settings.TrialLogPath is empty) and set it on the ReportRun before ReportWriter::Write. I could instead stop the result from losing the path, but that would change what the run reports about the log. Write runs while the loop is alive in main, so the path is still valid there.

Every caller changes: main, this fixture, and the header comment. The fixture now sets its own TrialLogPath inside m_Dir, so a default log and its reports do not land in the current folder. A new test clears TrialLogPath and gives ReportsPath inside m_Dir. It must pin down that ReportError is empty, that exactly one file is named, and that it exists on disk.